Several test files each turn an open file descriptor into its path on their own. One uses a local helper, and the file-system fakes in another repeat a raw readlink into a fixed buffer. These copies can drift apart. The tests should share one way of doing this, so that a descriptor's path is read the same way everywhere.

The photo copy exporter test keeps a private pathOf(fd) in its anonymous namespace. It reads the symlink target of /proc/self/fd/N with QFile::symLinkTarget. The fsync hook in completeOnlyOnceFilesAndFolderAreOnDisk uses it for descriptors that fstat does not report as regular files, and it records the inode number for regular files. Elsewhere, RecordingFileSystem and FailingThumbnailFlush do the same job by hand with ::readlink into a 4096-byte buffer, clamping the length with std::max and then decoding the bytes. That is three versions of one idea, and the readlink copies carry their own buffer limit.

I will move the helper into the shared test support file, next to writeTestFile, as pathOfDescriptor, and delete the local copy here. The call site keeps its inode-versus-path choice unchanged. The two fakes switch to the shared helper as well. On a failed link both ways should give an empty string, though the shared header declaration and the include of it here still need a look. No new test is needed: the existing assertions on the flushed order should pass unchanged.